Recording large uncompressed frames to disk cannot keep up with the disk's own rate. Every write goes through the staging buffers first, so each frame of several megabytes is copied on one core while another core writes to disk, and that copy is what limits throughput. Large writes at the end of the file should go to disk straight from the caller's memory wherever that is possible. Wherever the frame sits in memory, the file must still read back whole, and committed pages and links must behave exactly as they do now.

Today DirectFile::Write stages everything. Bytes are memcpy'd into one of the kStagingBuffers buffers of kStagingBytes each, and the queue writes those buffers with O_DIRECT behind the caller. For multi-megabyte frames that copy is a full pass over the pixels on the caller's core, and it is what holds recording below the disk's rate. The copy exists because O_DIRECT needs offset, size and memory to be multiples of kDirectBlock. A frame can start at any address, though, so writing it in place only works when the address and the file offset agree modulo kDirectBlock. I can't make the caller move its frame. I can instead pad the file, at less than one block, so that the end of the file lines up with the frame's address. That is a public LineUpEnd(data, bytes), which TiffWriter::WriteStrips calls before strip 0.

Inside Write, a check (LinesUp) picks this path only when all of these hold: the write is kUnstagedMinimum (1 MB) or larger, O_DIRECT is in use, the write starts exactly at stagedFrom + stagedBytes, and (address − offset) is a multiple of kDirectBlock. Then the head bytes that complete the partly staged tail block are staged and flushed. The caller waits for the queue to settle, so earlier writes stay in order, and the whole-block body is written synchronously from its own memory. The caller may reuse the frame right after Write() returns, so the write cannot run behind the caller. The leftover partial block is staged as usual. `recent` and `committedTail` are updated from the body, and stagedFrom moves past it. A failure returns 0, and Write answers -1.

Tests need to pin down several things. The body must be on disk by the time Write() returns, for misalignments 0, 16 and kDirectBlock−1. The padding must be under one block, and the data must read back. A link into the committed part must still wait for the commit. TIFF pages must read back whole, both plain and OME, even when the caller overwrites the frame after each WritePage.